Several window test files each define their own copy of a fake notifier that records errors and questions and replays scripted answers. The copies have already drifted: one always answers no, and others record no questions. The tests should share one recording notifier so fixes and behaviour stay consistent.

In this test file, ScriptedPrompter is a local Notifier subclass. It appends error texts to errors and question texts to questions, and it answers each question from an answers list, falling back to false once the list runs out. Nearly the same class appears in other test files. The copies have diverged: one has no answers list and always returns false, and the RecordingPrompter variants ignore the question text. A shared test::RecordingNotifier already exists and is used as the notifier in at least one fixture, so I'll have the tests use it instead of keeping separate copies.

That only works if RecordingNotifier offers errors, questions and answers with the same take-first, default-false behaviour. Tests such as the PDO delete case set answers to {true}, and I still need to confirm that RecordingNotifier handles that. Here I swap the class for a using-declaration and keep the member name prompter, so the test bodies stay as they are. The existing tests pin the behaviour: questions are recorded, answers are consumed in order, and an empty list answers false.